When the treemap window is narrow, the legend under the map is a single line and its right-hand entries fall off the edge. This is worse with colouring by depth and with the longer unmeasured entry. Every entry should always stay visible, wrapping onto more lines as the window narrows.

Right now DrawLegend lays its entries out in one row. It starts at area.x() + 6 and moves x along by each entry's box, a 4-pixel space, its text width and a 12-pixel gap. It never checks against the area's width, and the legend widget's height comes from LegendHeight, which is the height of one line. So anything past the right edge is simply clipped. I want one piece of logic, LegendPlaces(width, colours, map), that gives each entry its rectangle and starts a new line when an entry would run past width − 6 (unless it is the first on its line). DrawLegend then paints into those rectangles, and LegendHeightFor takes the last place's bottom so the window can size the legend to match. If I kept the layout inside the painter, the height calculation and the drawing could drift apart.

Both need the same names, including the unmeasured label that replaces one entry when there is a map. So I pull that into a shared helper. The declaration of QRect now has to be a full include, because std::vector<QRect> is returned by value. The window has to refit the legend's height whenever it is resized, the colouring changes, or a new map arrives. A test should check that every place fits inside the legend's rect at several widths, both by depth and by kind.